Three learning tests currently skip themselves when templates or the engine are unavailable, so their behaviour can go unchecked without anyone noticing. They should always run and fail loudly if something they depend on is missing, since a silent skip hides regressions.

Each of the three Learning tests starts with a guard. AnExampleTeachesItsFirstHitNotALaterOne calls SKIP_WITHOUT_TEMPLATES, and ADecayingKickIsLearnedOnceWithoutComplaint and AQuietExampleGetsThresholdsOfItsOwn call SKIP_WITHOUT_ENGINE. When templates or the engine are absent, the test reports a skip instead of a failure. That skip can make a suite look healthy while these checks never run. The tests write their own input with writeDecayingKick and ScratchFolder, and the first one reads demoFolder, so they probably can be made to run unconditionally.

I drop only the guard call and leave each test body as it is. The other approach would be to keep the macros but make them fail, which is less clear. If nothing else uses the macros, I may delete them, but other files still need a look first. CI has to supply the engine and templates, or these tests will now fail. The tests' own assertions stay the same, and after the change they run every time.